When the comparison harness runs cases against the reference processor model, the page after the model's data region is always left unmapped. Some behaviour, like how first-fault and non-fault loads treat a fault at the region's end, may depend on whether that page is unmapped or mapped with no access. We want an option, `--prot-none-guard` on the compare tool, that makes the model's probe keep the first page after the region mapped PROT_NONE for the whole batch. That way both situations can be checked against the emulator.

Right now `map_data_region` maps the region at `kRegionBase` with MAP_FIXED_NOREPLACE. It then maps `kGuardBytes` of PROT_NONE at `kRegionEnd` only to prove that range is free, and unmaps it again straight away, before it even checks whether the mapping landed where it asked. After that nothing sits past the region. The probe has no way to be told otherwise. Its header has only a `reserved` word, which the compare side always writes as 0.

I'll turn `reserved` into a `flags` word and define a `kProbeProtNoneGuard` bit. The header keeps its size, and old batches that wrote 0 mean "unmapped" as before. `map_data_region` takes a `keep_first_guard` argument. When the trial guard mapping lands at the right address, it unmaps everything except the first page, which it keeps when asked. The page size comes from `sysconf(_SC_PAGESIZE)`, so the file needs `unistd.h`. Splitting one mapping this way avoids a second mmap, which could race or fail. When the guard lands elsewhere, it must still unmap that stray mapping and the region, so the munmap of a non-failed result moves inside the failure branch. I should check that `kGuardBytes` is at least one page so the split leaves a valid range.

Elsewhere, the probe must read its header before mapping the region, so the mapping setup moves after the magic check. `model_options` gains `prot_none_guard`, `start_model_batch` sets the flag from it, and the compare tool parses the option. A test should run a straddling first-fault load both ways and confirm that the probe reports the region-end fault the same way each time. It should also confirm that the guard-in-use error still cleans up both mappings.